When a memory card that was already inserted at launch is ejected and then inserted again, the app never offers to import from it: it still treats the card as one that was there at startup. Ejecting a card during an import also leaves the import banner naming that card, so accepting it would review a folder that no longer exists. An ejected card should be forgotten completely: inserted again, it counts as a new card. A banner that names an ejected card should go away at once, even while an import is running.

Right now `receiveUnmountedImportSource` standardizes the path and drops it from `m_dismissedMountedImportSourceURLs`. It then returns early unless the path was in `m_pendingMountedImportSources`. If that leaves the pending set empty it clears the proposal; otherwise it calls `presentPendingMountProposalIfPossible`. It never touches `m_initialMountedImportSourceURLs`. So a card mounted at launch stays marked "already there" after it is ejected, and a later mount of the same path is ignored. That explains the first complaint.

The second complaint comes from the non-empty branch. When one of several proposed cards is ejected during an import, the code hands off to `presentPendingMountProposalIfPossible`. That helper probably holds back while `isImporting` is set, so the banner keeps showing the ejected card until the import ends. I should confirm that in the helper. Either way, the old code only ever cleared the banner when the whole pending set ran dry. It never asked whether the banner on screen named the card that just left.

The fix has two parts. First, remove the unmounted path from the initial set along with the dismissed set, before the early return. An ejected launch card can never have been pending, so that return would otherwise skip it. Second, once the path has been removed from pending, check whether the current `m_mountProposal` lists a source whose standardized url equals the unmounted path. If it does, withdraw the banner right away. Then always call `presentPendingMountProposalIfPossible`, so the remaining cards come back when that helper allows it, which is probably only once the import ends.

I could keep the "pending is empty" test and add a second condition beside it. But the question that matters is whether the visible banner mentions the ejected medium. The emptiness check would still leave a stale banner when other cards remain. Comparing the banner's own sources also covers the case where the proposal was built earlier than the latest pending state. The url must be standardized on both sides, or trailing slashes could break the match. I need `<algorithm>` for `std::any_of`.

Edge cases come in several kinds. A launch card reinserted without an eject in between should still be ignored. A launch card ejected mid-import and reinserted before the import ends should show nothing until the import finishes, then be proposed. If a card mounts and unmounts while an import runs, it should leave no trace. If the only proposed card is ejected mid-import, the banner should clear and not reappear afterwards. If two cards are proposed and one is ejected mid-import, the banner should clear at once, show only B when the import ends, and accepting should empty it. A dismissed card that is mounted again stays hidden, but after an eject and a fresh mount it is proposed again.

For the test I'll use a data-driven slot. The fixture starts with a removable volume "/media/ana/OLD" mounted at launch, and the listed volumes answer with OLD, A and B. Each row scripts a sequence of mount, unmount, accept, dismiss, start-import and end-import events. After every step it asserts the exact list of source names in the banner, with an empty list meaning no banner. The failure message should carry the step index and the names actually shown. This needs a small action enum and a step struct with an optional url, plus a metatype declaration for the step list so QFETCH can carry it.